The real and complex table getters in the electrical model class each carry their own copy of two pieces of logic: finding out whether the host element exposes a tabular-data interface, and falling back to reading a table parameter cell by cell. The copies differ only in the cell getter and the error text, so any fix to one has to be repeated by hand in the other. I want that shared logic to live in one place, with observable behaviour unchanged: the same lookup order, the same fallback and the same error messages for real and complex tables.

Today `GetRealTable` and `GetCmplxTable` both start the same way. They declare a `ComPtr<IKTabularData>`, query `m_element` for `IID_IKTabularData`, and treat the host table as usable only when `m_element` is non-null, the query succeeds and the pointer comes back non-null. If any of those fails, each function checks the index with `KCHECK`, fetches the parameter with `GetParamByIndex`, reads its row and column counts, resizes `out` and walks every cell. The real version calls `GetReal` and the complex version calls `GetComplex`. Each has its own message: "Unable to get real values from data table parameter" or "Unable to get complex values from data table parameter". Apart from those two points the fallback blocks are the same line for line.

I plan to pull the lookup into a private `HostTable()` that returns the pointer or null. I need to check that it keeps the original three-way condition. When `m_element` is null, the query is skipped and the default-constructed, null `ComPtr` comes back. When the query fails, it returns empty explicitly. When the query succeeds but writes null, the null pointer is returned. Callers test the result for truthiness, so all three cases still fall back, just as before.

For the fallback I'll write a private member template, `ReadParamTable`, that takes the matrix type, a pointer to the `IKParameterData` getter, and the failure text. I considered a bool or enum selecting real or complex, but that would need a branch inside the loop and a second message lookup. A lambda at each call site would bring back most of the duplication. A member-function pointer keeps each call site to one line, and the compiler checks that `&out(r + 1, c + 1)` has the type the chosen getter expects, so swapping a getter and a matrix type will not compile. The template is private and only instantiated in this source file, so I can define it there and declare it in the header. The index check, the one-based indexing and the column-outer loop order stay exactly as they are.

I'm keeping the two host-table branches separate. The real one goes through `ReadRealTableColumn` with `PU_None` and a scale of 1.0, and it throws that helper's own error string. The complex branch has its own body, which I'm not touching beyond swapping in the lookup. Merging them would mean designing a shared column reader, which is a different change. `GetRealTable` will test for a null table first and return early into the fallback, then keep its host-table code at the outer level. `GetCmplxTable` will bind the pointer in the `if` condition and call the fallback after the branch.

The header has to declare both new private members. Because `HostTable` returns `ComPtr<IKTabularData>` by value, the header also needs the ComPtr header and the `IKTabularData` SDK header. It may have got those indirectly before, but it should not depend on that.

Tests should cover both types and both paths. With an element that exposes tabular data, the values must come from the host table. With a null element, or one that refuses the interface, the values must come from the parameter. An out-of-range index must still trip `KCHECK`. A parameter whose row count, column count or cell read fails must throw `TEvalError` with the matching real or complex message text. A small non-square table would also confirm that rows and columns land at the right one-based positions.